Grid-style views need to paint every visible row of a record set. Today the only way to read another row's values or display text is to move the cursor there. That fires AfterScroll, disturbs editing and loses the user's position. Views are also never told when the current row changes, so they cannot follow the cursor. Views need to read any row by position without moving the cursor. A row's display text must go through the field's OnGetText handler as if that row were current, even when the handler reads other fields. Views also need to hear of cursor moves, except while controls are disabled.

Right now CurrentRow picks order_[cursor_], and CurrentValues answers from buffer_ in dsEdit/dsInsert and otherwise from the current row. SetCursor fires AfterScroll but tells no observer. So I add a CursorMoved notification to the observer interface. SetCursor sends it after AfterScroll, only when disableCount_ is zero, which matches how the other observer calls respect DisableControls. For reading, ValueAt can go straight to order_[pos]->values. TextAt is harder. OnGetText is written against the current-row accessors, and a handler may call FieldByName on another field. Copying the row into the edit buffer or moving the cursor would fire events or clobber edits. Instead I keep a mutable peekRow_ that CurrentRow and CurrentValues honour first. TextAt sets it, calls Field(field).Text(), and clears it with a small scope guard so an exception from the handler cannot leave it set.

Edge cases: when pos equals cursor_, both accessors answer through Field so the edit buffer wins. A pos below 0 or at or beyond RecordCount raises EDatabaseError. CurrentPos exposes cursor_ for observers. A test should pin down several things. TextAt on other rows goes through a handler that reads the ID field. The cursor stays put and no extra CursorMoved arrives. The current row shows its edited text while the field itself keeps it. Out-of-range positions throw. Moving under DisableControls stays silent.